Several animation test files each define their own hashed name constants for the "Shadow" layer and the "Origin" point, and other test files repeat similar helpers such as the frame duration, key bits and scene-end recorders. The copies can drift apart, and when tests are combined into one build the duplicates risk clashing. The animation draw test should use the one shared definition of these art names that its sibling tests use, so they agree by construction. Its local helper names should also be specific enough not to collide with shared test support.

The draw test defines kShadow and kOrigin at file scope as hv::HashString("Shadow") and hv::HashString("Origin"). The playback test and the point/series test carry their own copies of one or both. The shared animation test header already holds common values such as kLayer and kSequence, and it is gaining these two layer and point names next to them. It also includes the HashString header it needs. So this file should drop its local definitions and bring the shared ones in with using-declarations from animtest. The alternative, a local constant that merely equals the shared one, would keep the duplication I want gone and would give an ambiguous name if both were visible.

There is also the small helper Bytes, which turns a BatchVertex's four rgba bytes into a std::vector<uint8_t> for comparison. The name is generic. With more common support pulled into the test files, a free function called Bytes in an anonymous namespace could shadow a shared helper or be confused with one. I'll rename it VertexBytes, which also says what it reads. Its behaviour stays the same: it copies v.rgba through v.rgba + 4.

Every call site has to follow the rename. That means the white-vertex check in BatchedVertices and the two coloured checks after SetLayerAlpha on kShadow. The expected byte vectors must not change, since the point is that the same tests pass against the shared names. A hash of the same string gives the same value, so the shadow layer at index 6 and the layer depth sum should be unaffected. I should still build the whole test target so I know the shared names resolve in every file that now imports them.